In batch verification (`-q -c`), an empty folder given on its own is reported as "チェックサムリストがありません" and the run exits with 2. If the same folder comes next to a checksum list that verifies, it passes without a word and the run exits as correct. The folder should be reported and the exit should be 2 in both cases.

Today RunBatchVerification keeps a single anyVerified flag. It prints the "no checksum list" line for each folder, and forces Unusable, only when nothing at all was verified. So once any list verifies, whether a list passed by name or one found inside another folder, an empty folder on the same command line goes unreported and cannot worsen the exit. I want the check to be per folder. To get that, I'll record the paths of the lists that were verified instead of a bool. Then, for each folder in sorted.folders, I look for a verified list that starts with the folder's path plus a trailing delimiter. I add the delimiter with IncludeTrailingPathDelimiter and IsNeverLeadByte so that a sibling folder sharing a name prefix doesn't count as inside it. Each folder with no match gets reported and sets the exit to Unusable. The CancelFlag guard stays, and an empty verified vector still returns Unusable.

The existing e2e test should gain a case where the empty folder and a good list are passed together. It should expect exit 2, the good list's summary line ("2ファイル (正常 : 2  異常 : 0)"), and after that the empty-folder line. That pins down both the order of output and that the good result doesn't hide the missing list.